When a session is closed from inside a handler of some other session, the close currently passes every handler standing aside for any other close, whether or not that handler is waiting on the closing thread. A close can therefore arrive while a handler of that session is still running; for example, a connection's close can come while its accept handler runs. Longer chains of handlers closing one another are handled only by this blanket allowance, not by what they actually wait for. Closes should pass a waiting handler only when it really waits on the closer. Also, destroying a session that is already closing should still delete it.

Today `StopAndWait` walks the thread's delivery contexts and derives three facts. The first is `own`, this thread's handler-thread or polled deliveries of the queue. The second is `onWorker`. The third is one boolean, `delivering`: whether the thread runs a delivery of any other live queue. For a close, the worker counts as gone once it stands aside for this queue, or for any other queue if `delivering` holds. The final wait waives `m_asideForOwnQueue` plus, if `delivering`, all of `m_asideForAnother`. Those counters and `m_workerAside` only record "own queue" or "another", never which queue.

That is the cause. Suppose a handler stands aside waiting for the close of queue X, and some unrelated thread inside a delivery of queue Y closes this queue. That handler is waived, even though nothing connects it to the closer. The close then proceeds while the handler is still running on the session. What I want is precise: a close passes a delivery standing aside only if that delivery may be waiting, directly or through other deliveries standing aside, for the closing thread. That happens when it waits for this very close, or for the close of a queue the closing thread is running a delivery of.

So each aside has to remember its target. `SetAside` takes the `waitsFor` queue instead of a flag. Handler and polled deliveries go into a per-queue `m_asideFor` list, and the worker goes into `m_workerAsideFor`. `DeliveryContext` keeps `waitsFor` so the matching entry can be erased when the aside ends. `StopAndWait` collects the other live queues this thread delivers for into `running`. `ReachesCloser` then walks the waits-for graph from the target, through each queue's asides and worker aside, until it hits this queue or one in `running`, keeping a seen set so a cycle ends the walk. Because chains cross queues, the records sit under one global mutex, taken after a queue's own mutexes and never before. `SetAside` then no longer needs `m_queueMutex`, and the predicate drops the queue mutex before taking the global one. The walk reads other queues' lists; I rely on a queue staying alive while some delivery stands aside waiting for its close.

The other queues' aside records change without signalling this queue's exit condition. The worker wait and the close's final wait therefore have to poll, so `WaitForExits` gets a flag that sleeps and rechecks instead of blocking on the condition. I considered signalling every affected queue instead, but finding them would mean the same graph walk on every change. A short poll during a close is simpler.

One more gap: `Qln_Session::Close` delivers the remaining events itself after the queue stops. A handler run there may close another session, while a delivery standing aside for the first close waits for exactly that thread. I mark those deliveries with a `byClose` context pushed around `DeliverAll`. Nobody waits for them, so `own` skips them and `StandAside` does not set them aside. They still land in `running` when another queue's close walks the contexts, and that is what lets the waiter pass. Separately, `DestroySession` should not bail out when `Close` fails. The session may be closed, closing on another thread (its destruction then waits), or closing further out on this thread, and it should be forgotten all the same.

Tests should pin down several cases. Two handlers that close each other's sessions must both finish. So must a cycle of three. A handler that closes a session from inside another session's close deliveries must not hang. A close made from inside an unrelated delivery must still wait for a handler of the closed session that stands aside for some third close. A connection's close must not be heard while its accept handler runs. And `DestroySession` on a session already closing must return true and drop it.